On the Appearance page of the preferences window, the label beside the background colour swatch loses its last word when drawn in the system font. There is not enough room left of the swatch for its text on one line. The whole label should show, so users can read what the swatch and its button set.

In AppearancePage's constructor, the label for string 1077 is an FRM_NText at FRM_CRect(5, 12, 187, 29). That is a single line ending at x=187, just before the swatch at 190–215 and the Change button at 220–275. In the system font the text is wider than those 182 pixels. The static text wraps, but the second line falls below the 17-pixel height and is clipped, so the last word disappears. Narrowing the text or moving the swatch and button would break the row layout. Shrinking the font would not match the other controls. The simplest fix is to leave the width alone and make the rectangle taller, spanning 4 to 36, so two lines fit around the swatch's 7 to 32 band and stay roughly centred beside it.

The label now reaches y=36, so I need to check that it does not overlap whatever control sits below it on the page. A test should go through every FRM_NText and FRM_NCheckBox on all three pages. It should measure in the font the page's face gives its controls, falling back to the default font if none is set. For a text, it should count the wrapped lines at the client width and check that lines × line height fits the client height. For a check box, the title should fit beside its mark.